Worker threads in the thread pool keep OpenSSL's per-thread state (random generator, error queue) for their whole lifetime. That state is released only when a worker leaves its loop. A program that never shuts the pool down reaches static destruction with that state still held. This races process exit. Per-thread OpenSSL state should not outlive the task that created it.

Right now the worker loop takes a task, runs it inside a try block that swallows everything, and clears `work`. It then relocks, decrements `m_running` and notifies `m_drained` when the queue is empty and nothing is running. Only after the loop ends does it unlock and call OPENSSL_thread_stop(). That point is reached only when the pool is told to stop. If the program never shuts the pool down, the threads are still alive at static destruction and OpenSSL's per-thread data is never freed before exit tears things down.

I will move the OPENSSL_thread_stop() call into the loop, right after `work = nullptr` and before relocking. That way it runs after every task, outside the mutex. OpenSSL rebuilds the state lazily on next use, so the cost is a re-init per task. The extra unlock after the loop then goes away. A test should check that a task using OpenSSL leaves no per-thread state once it finishes, and that the next task on the same thread can still use OpenSSL normally.